A command started with "end with parent" is killed when our program dies, but only the command itself. Whatever it launched survives: a background job, anything that moved into its own process group or session, and anything it orphaned. A hook that runs `sleep 60 &` keeps that sleep running after the program is killed. It then runs beside the next run, which finds the profile lock free. I want an opt-in, `end_tree_with_parent()` on `Command`, under which the program's death takes the command's whole process tree with it, including when the program is killed with SIGKILL.

Today `start_child` forks once and the child runs `exec_in_child`, where `parent_death_signal` can be set to SIGKILL. That signal reaches only the direct child. A process group does not do the job either: a group kill misses anything that calls setsid or setpgid, and the group only exists when a time limit asks for one. Orphans get reparented to init or some outer subreaper, and nothing of ours still knows about them. The hook test shows exactly this gap.

I will fork a guardian in place of the plain child, with no exec. The guardian makes itself a child subreaper, sets PR_SET_PDEATHSIG to `kGuardianEndAll`, then forks the real child and runs `exec_in_child` there with `parent_death_signal` forced to SIGKILL. That way, if the guardian itself is killed outright, the child still dies with it. Because the guardian is a fork of a possibly threaded process, it may use only async-signal-safe calls. So it uses `_Fork` (no fork handlers), no allocation, hand-written decimal formatting, and getdents64 and openat on /proc rather than opendir. A separate helper binary would be simpler to write, but it would need installing and locating. A fork keeps everything inside the library.

Ending the tree works like this. The guardian kills the child's group while the child is still unreaped, so the group id cannot have been reused yet. Then it loops: scan /proc for every process whose parent is the guardian, SIGKILL them, reap one, repeat. A process is handed to the subreaper when its parent ends, before that parent can be reaped. So looking again after each reap catches the whole tree, and ECHILD means nothing is left. To read the parent from the stat file, I find the last ')', since the process name may contain anything. I also check that /proc/self reads as our own pid, so a /proc mounted from another PID namespace is not trusted. Without a usable /proc the guardian can only kill the child. PR_SET_CHILD_SUBREAPER failing, which an emulator may do, is tolerated. PDEATHSIG failing is reported as a start error.

There are several races and edge cases. The program may die before PDEATHSIG is set, so the guardian checks `getppid` afterwards. It also treats a changed parent as the program's end whichever signal arrives first. SIGCHLD must be at its default disposition, or an inherited ignore would let ends vanish without a status. Signals are already blocked around the fork, so `sigwaitinfo` can take SIGCHLD, release and end-all. Release is honoured only when `si_pid` is the program. The guardian closes every descriptor except the status pipe: the report pipe must reach EOF when the child execs, and the child's stdio pipes must reach EOF when its tree closes them. Both guardian and child call `setpgid`, so the group exists before anything is signalled. If the child fails to start, the guardian would otherwise keep waiting, so `start_child` must SIGKILL it before reaping.

Elsewhere, `ChildSetup` gains `guardian_status_fd`, and the header defines the two signals and documents that the returned pid is the guardian's. `spawn` creates the status pipe. `Child` reads the raw wait status from that pipe rather than waiting on the pid. It falls back to the guardian's own wait status if the pipe closes without a status, which means the guardian was killed outright. `Child::kill` sends `kGuardianEndAll`, and `group_leader_` is cleared because the group now belongs to the guardian to end. Dropping a collected `Child` releases and reaps the guardian.

The test should change the hook to start a background sleep and report both pids, kill the program with SIGKILL, and expect both processes to end. Under an emulator only the hook itself can be checked, because orphan adoption depends on subreaper support.